When an Autobin reception breaks off on this side for any reason other than the operator's Stop, for example because the disk is full, the remote station is not told. Whatever it still sends of the file then lands in the standard handler as garbage lines. Even after a Stop, anything the operator types stays stuck until the rest has arrived. The remote station's own #ABORT# must still end things at once. When the partial file is kept, the next start's cleanup must not delete it, so the path the operator is shown really holds the data.

Today TVerbindungAutobinReceive::Terminated pushes "#ABORT#\r" to the transmit queue only when reason is kGestoppt. It starts RestVerwerfen only when the reason is kGestoppt and rest_ is above zero. RestVerwerfen runs a TAutobinVerwerfen that swallows incoming bytes up to the announced length. A reception that ends with kAbgebrochen because the file took no more (schreibFehler_ set) neither tells the sender nor drops the rest. A sender may not read its input while it sends, so the rest of the binary data still arrives, and the standard handler shows it as lines.

I treat a write failure like a stop. When reason is kAbgebrochen and schreibFehler_ is nonzero, "#ABORT#\r" goes out too. The discard step gets a broader rule: it runs for kGestoppt, and for kAbgebrochen unless the remote station's "#ABORT#\r" caused it. I record that case in a new abbruchDerGegenseite_ flag, set where ReceiveData already sets fehler_ on that line. After the peer's own abort nothing more of the file comes, and discarding there would eat up to rest_ bytes of real text. The DIDADIT receiver gets the same flag for its Err and Abort blocks, which keeps the two protocols aligned.

Discarding only makes sense if the sender was actually told to send. If Init bails out before "#OK#\r" goes out, no file data follows, and a discarder would swallow ordinary traffic. So I add angenommen_, set right before SendeText("#OK#\r", ...), and require it before RestVerwerfen. With that in place, this side's breaking off covers any kAbgebrochen except the peer's, including CRC or protocol errors. That seems right, because the sender keeps going either way. The link going down probably also arrives as kAbgebrochen, but the discarder already ends early on disconnect, so that case should be harmless. I still need to check that the connection handle is still there in that path.

While the discarder runs, it holds the connection, so the operator's typed lines wait for the whole rest. A large file would block the keyboard for minutes. I enable event 6 in TAutobinVerwerfen::Init and add a SendData that moves one line from GetTypedTextQueue to GetTransmitQueue per call. That mirrors how typed text normally leaves and does not touch the incoming side. The header comment on RestVerwerfen moves from "after a local Stop" to "after this side broke it off", and the class comment moves from "a file the operator stopped" to "a file whose reception this side broke off".

In DateiAufraeumen, the "data still lies at" prompt can name a partial file that the startup cleanup of unfinished files would remove. I pass the path through UnfertigeDateiBehalten first, as the BinSplit join code now does in its DatenLiegen. That way the file is exempted from cleanup, and the shown name is whatever that function returns.

Tests should pin down several cases. A write failure mid-file sends "#ABORT#\r", and the remaining announced bytes never reach the standard handler, while text after them does. The fixture's new EndeBisText helper, which pushes "Prompt>\r" and returns what survives, fits this check. A peer "#ABORT#\r" leaves the following text untouched. A reception refused before "#OK#" discards nothing. Text typed during discarding shows up in the transmit queue before the rest has arrived. Finally, the kept file stays through the next start's cleanup.